Today the TWS client records only whether a completed order with a given reference was reported, and not how it ended. It cannot tell a fill from a cancellation. An order we still think is working, for example one cancelled by a global cancel issued elsewhere, also stays "working" even after TWS lists it as completed. The engine needs each reference's final status, with a fill taking precedence when several orders share a reference. Known orders that TWS reports as done should take that final status, so decisions after a reconnect are correct.

Right now `_dispatch` handles a `CompletedOrderMsg` by inserting the order's `order_ref` into `completed_refs_`, a set. That gives `has_completed_ref` a yes/no answer, but the status that came with the message is thrown away. The message also never touches `orders_`. A `KnownOrder` that TWS has since cancelled, say through a global cancel from another client, keeps its old status with `finished` false. The executor's new fate logic needs "Filled" to be told apart from "Cancelled" for orders it no longer tracks by id, and it needs tracked orders to be marked finished.

I'll turn `completed_refs_` into a map from reference to status and route the message to a new `_on_completed_order` handler. The first status seen for a reference is kept, and a later "Filled" overwrites it. A reference reused by a cancelled order and a filled one then reads as "Filled", which is what the header comment on `completed_status` promises. `has_completed_ref` and `completed_count` keep working on the map unchanged. Next, if the message has a nonzero `perm_id` and a done status per `is_done_status`, I look the order up through `by_perm_`. If that `KnownOrder` isn't finished yet, I copy the status over and set `finished`. Orders already finished are left alone, so a later status does not overwrite an earlier final one. Matching by perm id rather than by the (client, order id) pair makes sense because orders from other clients share perm ids but not our ids.

Tests should cover these cases: a cancelled entry followed by a filled one for the same ref gives "Filled", and the reverse order also gives "Filled". An unknown ref gives the empty string. A working known order flips to finished with "Cancelled", while a perm id of 0 or a non-done status leaves it untouched.